The picture codecs (WebP, JPEG, PNG, AVIF) each carry their own path-based Read and Save helpers next to their byte-based Decode and Write. That duplicates file handling inside every codec and mixes disk I/O into decoding code. The codecs should work only on bytes and sinks, and callers should own file access.

Right now WebpCodec::Read loads the file through LoadPictureFileBytes, calls Decode, and rethrows PictureCutShort and PictureError with PictureFileMessage prefixing the path. WebpCodec::Save wraps Write in SavePictureFile. The JPEG, PNG and AVIF codecs repeat the same pattern. JPEG even keeps a file_bytes vector in its State, and PNG keeps file_bytes_, only to serve Read. The only real work in these helpers is already in Decode and Write, so I'm dropping Read and Save and keeping the codecs on bytes and ByteSink. I'm not moving the helpers into a shared base, because the callers already have their own file utilities. Once nothing uses them, the JpegPngFileBytes.h and AtomicFile.h includes go as well.

Every caller now has to read the bytes and call Decode, or write through a sink. The test support WritePicture and ReadPicture helpers and the benchmark need this. The other call sites still need checking, and so do the header declarations and any leftover members like file_bytes_. One behaviour changes: errors no longer carry the path prefix, so callers that want it must add it. Tests should still round-trip every format, including lossless WebP and TGA, through the byte path.